Today a successful business registration writes the new session into the secure store right away, even when the user has already closed the registration wizard while the request was in flight. The user then ends up with a stored session they never asked to keep. Registration should store nothing on its own. The session should be kept only if the wizard still wants it, and a failure to store should sign nobody in.

Right now `AuthService::registerBusiness` parses the `LoginResponse`, awaits `storeSession` and then returns the response. `RegistrationFlowNotifier::submit` checks whether it is still alive only after that, so by the time it sees the wizard is gone, the session is already persisted. The cause is the order: storing happens in the service, before the caller can decide anything. I'll make `registerBusiness` just return the parsed response. I'll move `storeSession` into the public interface, taking `LoginResponse` by value because it is a coroutine and a reference could dangle across suspension. `AuthNotifier::commitLogin` becomes a task that stores the session first and then applies it, so a storage failure throws before the user is signed in.

`submit` then awaits `commitLogin` and checks `self` again afterward. `login` still stores the session itself, as its comment says. Tests should pin three things. First, a registration that completes after the wizard closes leaves the store empty. Second, a failure in `storeSession` leaves the auth state signed out. Third, normal registration stores the session and then signs in.